The CSB+-tree's node group map and the B-tree's internal node map each need the same classic binary search, which returns the first probe that holds the key or an encoded insertion point. Both should share one implementation that works with 32-bit and 64-bit indices.

Today NodeGroupArrayMap::binarySearch carries its own loop over int64_t bounds. It takes the midpoint as (low + high) >> 1, returns the first probe equal to the key, and otherwise returns -low - 1. InternalNodeArrayMap::binarySearch does the same search over int32_t bounds and probably still has its own copy. With 32-bit bounds, adding low and high can overflow. The key-search header already has leftmostSearch, but that function returns the leftmost of a run of equal keys and takes only int32_t bounds. These maps hold unique keys, so the first hit is the only hit and the extra work is not needed.

So I am adding a helper templated on the index type, placed next to leftmostSearch. It computes the midpoint as low + (high - low) / 2, and both maps' binarySearch methods will forward to it. Its comment has to say plainly that on duplicate keys it is not leftmost. Tests should cover a hit, a miss at each end and in the middle (an empty range with low 0 gives -1), the [5, 5, 5] case returning 1, and both index types.